Windows that draw their content in many steps, such as a background fill followed by shapes and text, flicker while they repaint, because each step reaches the screen as soon as it is drawn and a half-finished picture shows briefly. Painted windows should be able to choose to repaint so that each update appears in one go. Existing windows that do not choose this should behave as they do today.

Today, on WM_PAINT, TPaintedWindow::HandleMessage calls BeginPaint and hands the screen DC straight to the subclass's Paint, then calls EndPaint. Every fill and line that Paint issues lands on the screen right away. That is the cause of the flicker. The Paint(HDC) contract is pure virtual, so I want to leave it alone and let subclasses opt in with a protected bool that defaults to false. Existing windows then keep the direct path unchanged. When the flag is set, a private helper builds a compatible memory DC and a bitmap the size of ps.rcPaint only, not the whole client area, to keep allocations small.

The helper shifts the viewport origin by the negative of the rect's top-left corner, so Paint can keep drawing in client coordinates. It resets the origin before the BitBlt. An empty or inverted update rect returns early, so no zero-size bitmap is made. The helper restores the old bitmap before deleting it and the memory DC. Pixels the subclass doesn't paint come out of the fresh bitmap undefined, so opting-in subclasses probably need to fill their whole area. Background erasing may also need a look, since it can still flicker. A test should cover a partial invalidation at a nonzero offset and check that content lands at the correct client position.